A paragraph holding only white space plus a bookmark anchor is not treated as a spacing paragraph, so it comes out as a stray empty block. Such paragraphs should be dropped like other blank ones, with the bookmark carried on to the next content.

In BlockSink::AddParagraph, a piece whose content IsBlank counts as a spacing paragraph. Any Anchor inside it is then moved on and the rest discarded. But IsBlank only accepts Text that is all white space (space, tab, newline, no-break space) and LineBreak. Any other inline, an Anchor included, makes it return false. So the very case the comment describes, a bookmark in an otherwise empty paragraph, never reaches that branch. The paragraph survives as a block with only an anchor in it.

I don't want to teach IsBlank to ignore anchors everywhere. Other callers probably rely on an anchor counting as content, and that still needs a look. So I give it an anchors_are_blank parameter that defaults to false, which keeps every existing caller the same, and pass true only here. Tests should cover three cases. An anchor-only or anchor-plus-space paragraph is dropped and its anchor moves forward. A paragraph with real text is kept. A plain IsBlank call on an anchor still returns false.